The data table for the line-parameters test in SetupEmulateTest is hard to read and maintain. The formatter spreads every row across several lines, one value per line, so it is hard to see which file contents go with which expected speed, parity, stop bits and kept speed. Each case should read as one compact record, with values passed as exactly the column types, and the same four cases kept.

Today lineParameters_data declares QString columns for parity and stopBits (and, probably, for the file contents and speed) plus a uint keptSpeed. Each row streams bare string literals into QTest::newRow. After formatting, every row spans four lines with the leading values stacked under each other. That hides the pairing between input and expectation, and the Cyrillic parity labels ("нет", "чет", "нечет") and "1,5" get lost in the noise. The literals also reach the QString columns only through the const char* stream handling in QTestData. That works, but the conversion is implicit.

I plan to add a small local lambda inside the data function. It takes the row name, the file text, the speed, parity and stop-bits strings, and the kept speed, and builds the row by wrapping each string in QString explicitly. A helper method on the test class would be overkill for one table, and keeping it local keeps it next to the columns it must match. Each call then fits on one line, or wraps once for the longer case. The values need to stay exactly as they are, including the empty speed string for "speed not in the list" and the u suffix on the kept speeds, so the uint column still gets a uint. The lineParameters test body itself should not need any change.